The scenery map step in the installer wizard cannot tell whether the person has actually switched any region on or off. As a result, leaving the step behaves the same whether or not the selection was touched. The step needs to know about user edits so that closing or backing out can account for unsaved choices.

Right now the step-bodies interface builds the scenery map body from only the two disk-space summary texts. any_scenery_map::build_screen_body passes just those two texts. Nothing flows back from the map widget to the step when a region is toggled. check_can_close also returns true for every cause other than ins_btn_next, so the step can never object to being closed after edits. I want the body to report edits through an int* that the widget sets to 1 on the first region switch. A callback or a polling method on the controller would also work, but the interface already binds state through plain pointers, as update_welcome does with int* get_beta. I will follow that pattern.

The step owns selection_changed. It resets it to 0 in open() when it loads scenery from the install. For non-next causes, check_can_close defers to wizard_func::check_can_close, which can probably consult that flag; I still need to check what the base does. Every implementer has to take the new parameter: the real bodies in scenery_map_body.cpp and the test double, which should record the pointer instead of nullptr. A test should confirm that the pointer passed to scenery_map is the step's own flag, and that the flag is 0 after open() in the from-install path.